The four functions that append a number's text to a string (int32, int64, float, double) each repeat the same three steps: build a temporary string from the number, then append it. Fold the copies into one shared piece so the append behaviour is defined once and cannot drift between types. The result must stay exactly the same.

Today stringAppendInt, stringAppendInt64, stringAppendFloat and stringAppendDouble each declare a local StringValue, call the matching constructor (stringFromInt, stringFromInt64, stringFromFloat, stringFromDouble) and return stringAppend(target, text). Only the argument type and the constructor differ. I want one helper in an anonymous namespace, templated on the value type and on the constructor as a function-pointer template parameter. Taking the constructor as a compile-time parameter keeps each call direct, with no runtime pointer and no lambdas. Plain overloading on the value type would not work, because the public names differ by type, and an int32 and an int64 could silently pick the wrong overload. The pointer parameter is typed void(*)(StringValue&, T), so each constructor has to match that signature exactly. That needs no check: a const-ref or differently typed parameter would fail to compile rather than misbehave.

The public names and signatures stay as they are, so callers are not touched. The same template approach is probably worth using for the duplicated exit-text scratch getters elsewhere. Tests should pin down that each append gives the same text as before: negative and extreme int32/int64 values, and float and double cases such as zero, fractions and large magnitudes. They should also check that appending to a non-empty target keeps its old contents, and that the returned reference is the target itself.